Every message the export dialog shows — the create-folder question, the replace question, the cannot-open-report error and the final result line in the status label — is built as finished English text at the call site by formatting a template with arguments. The message sink only ever receives a string, so it cannot tell which message it is, cannot localise it, and a test cannot check which message was raised without matching text. Messages should reach the sink as an identity plus arguments, so the wording can live in one place. The text users see should stay the same.

Today this dialog calls FormatText on exporttexts templates with C-string arguments and hands the finished std::string to ShowMessage. The shared export code, the batch exporter and the repair code do the same. ExportResultText returns a raw const char* that the dialog converts with QString::fromLatin1. Since the sink only sees text, a test that wants to know "was the create-folder question asked?" has to compare wording. The sink interface is also moving to take a message object, and a silent sink replaces the stderr one as the default.

The fix here is to build Message values from a MessageId and the arguments, and pass those straight to ShowMessage. ReplaceQuestion should return a Message instead of a string. It still picks ReplaceOneQuestion with the folder and the file's name part when exactly one file exists, and otherwise ReplaceQuestion with the folder and the count as an int. The create-folder callback and the cannot-open-report error become Message constructions with plain std::string arguments, so the c_str calls go away. ExportResultText becomes ExportResultMessage, which returns a MessageId. The status label still needs text, so in that one place I render it through MessageText. It stays fromLatin1 with "\r\n" turned into "\n", as before. That is why this file needs the MessageText header.

I could keep strings and just look up templates by id. But then the sink would still get flattened text, which defeats the point. Where the caller really needs text, such as the batch exporter trimming the question's last line or applying UnixLineEnds, it calls MessageText explicitly.

The replace-question caller further down probably still converts the returned value, so I need to check that it accepts a Message. Any remaining exporttexts and texts uses elsewhere also need the same treatment. Tests should pin which MessageId and which arguments a recording sink receives for one versus several existing files, and for the missing-folder and unopenable-report paths. They should also check that the status label text for both the complete and incomplete result is unchanged.